The process-wide monitor state is a bare struct holding a public mutex next to the optional capture session. Any caller can touch the session without taking the lock. I want the session reachable only while the lock is held, so stop, reset, stats and start cannot race the capture by mistake.

Right now MonitorState exposes `mutex` and `session` side by side. Every command (monitor_stop, monitor_reset, monitor_stats, start_capture) opens with its own std::lock_guard on state.mutex and then reads or resets state.session. Nothing ties the two together, so a forgotten lock compiles fine. The boost state has the same mutex-plus-payload shape and is moving to the common Guarded wrapper. I'll alias MonitorState to Guarded<std::optional<MonitorSession>> so the optional is reachable only through `with`. The lock-order comment stays: this lock first, then the buffer's lock, and the reader thread takes only the buffer's lock. monitor_stats calls with_samples inside the monitor lock, which keeps that order.

Callers have to move into lambdas. start_capture has many early returns, so I'll pull its body into a locked helper that takes the session by reference rather than nesting it all in a lambda. The command lambdas need an explicit CommandResult return type, because stop and reset return nothing but nullptr. Tests should pin down three behaviours: a second start still fails with "Monitor already running", stop clears the session, and stats drops a session whose child has exited.